Saving a label style today can leave the settings half written. A picture that cannot become a JPEG, such as a PNG texture, stops the save after the four font keys and before the effect keys. A texture file that cannot be written fails in the middle of the save too. Every kind of picture the picker accepts should be stored as a JPEG texture, and a failed save should leave the file and the texture as they were.

Right now the SettingsFile overload of SaveLabelStyle writes FontSize, FontName, FontColor and FontStyle straight to the file. It then converts any held picture with PictureToJpeg and writes it beside the file through ReplaceFile, throwing SettingsWriteError on failure, and only after that writes the effect keys. Any throw in the middle leaves the font keys on disk. I'll split the work. One overload takes a SettingsEdit and only gathers the keys and the texture as a side file named by a new TextureFileName(section), with nothing touching the disk. The SettingsFile overload opens a SettingsTransaction on file.path(), runs the gathering overload and commits. That gives all or nothing, and callers that save several sections can share one edit instead of rolling back by hand. TextureFilePath stays, built on TextureFileName. PictureToJpeg probably needs a look so that PNG, ICO and metafile pictures all encode, with white under transparent parts.

The old test that expected exactly the font keys after a PNG failure no longer fits. I'll replace it with one that saves PNG, ICO and metafile pictures and checks that each stored file loads as a JPEG of the same size. It also checks that the half-transparent pixel comes out near (127,127,255) and that the effect keys are present. The unwritable-texture test should now also check that no keys reached the file.